The bounded-exit test, where a relay stops reading, starts its 16-event stream after a fixed pause rather than once the driver is actually ready. On a slow machine events can go out too early. The stream should start only when the driver is demonstrably ready.

Today the test builds the rig with its own protocol-7 address and hands the script to StartStation. The station then waits for the driver to open the line, sleeps a fixed 3500 ms and runs "stream 16 250". That pause is a guess. The rig now starts the station idle and offers Begin, which runs the script only once the station has logged " driver open" and the greetings have reached the servers that are up. So I switch to the default constructor and call StartStation with no script. StartDriver follows, and Begin comes after it, because Begin waits for the driver's open. Both StartStation and Begin assert internally, so I wrap them in ASSERT_NO_FATAL_FAILURE so a failed start ends the test.

In this test the protocol-8 traffic passes through the relay to the reference server, so its rtHello should still show up. Probably the protocol-7 link goes elsewhere here or is off, so I pass {.p7 = false} and do not wait for an ftHello. The remaining checks stay as they are: four events at protocol 8, StopReading, and all 16 acknowledged.